Only the instructors card checks what is typed into its numeric fields. It drops non-digits in its VAT, card and notice fields, and it allows only amount characters in its total and instalment fields, which are tidied when the user leaves them. Other cards have numeric or amount fields too, and they accept any text. Date fields on the cards can also be typed into freely, which lets malformed dates through. I want every card to be able to declare digit-only, amount and date fields. A date should be entered only from the calendar, and Backspace or Delete should clear it.

The digit and amount filtering now lives in the eventFilter override of TfrmIstruttori. It is tied to two file-level lists, kDigitFields and kAmountFields. On a key press it drops any printable character that is not allowed: a digit for the digit fields, or anything amounts::acceptsCharacter accepts for the amount fields. On FocusOut from an amount field it runs amounts::normalise on the text, unless the reason is PopupFocusReason or ActiveWindowFocusReason. Nothing else in CardWindow knows about these rules, so each other card would need its own override and its own copied lists.

The cards already describe their fields declaratively through CardDescription: upperCaseFields, trimmedFields, the enterChain and more. The natural home for these rules is there. I will add digitFields and amountFields as string lists, plus a dateFields map from field name to the picker tag. CardWindow::eventFilter already confirms that the watched object is one of the card's registered fields before it applies per-field rules, so the new checks fit into that block. I am keeping the character test in a small helper, rejectsTypedText, declared in the header so that subclasses can reuse it. An alternative would be to keep the per-card override and only lift the lists into a shared place. That still leaves every card writing its own filter, and the description struct exists precisely to avoid that.

For date fields, createField makes the QLineEdit read-only and attaches a hint saying that any key brings up the calendar. In the filter, a date-field key press is handled before the Enter handling. Backspace and Delete clear the field through setText. Every other key, Enter included, calls openDatePicker with the field's tag. The event is always consumed. This means Enter no longer advances the chain from a date field, which is a deliberate trade: the picker is the only way in. Tab is also a KeyPress, so I need to check whether the filter ever sees it there or whether focus navigation takes it first. If the filter does see it, Tab would open the picker too. Combo-box line edits are redirected to their parent earlier in the filter, so a date field is presumably always a plain line edit.

The order of checks matters. Enter is handled before the typed-text test, so it still moves the focus in digit and amount fields, just as the old override did by passing it on to the base class. The FocusOut normalisation keeps exactly the same exclusion of popup and window-activation reasons, so a menu opening does not rewrite a half-typed amount.

In the instructors card, describe() has to fill the two new lists with the same names it used before. The old constants, the eventFilter override and its header declaration go away, along with the includes for QKeyEvent and QFocusEvent, which the base file now needs instead. The includes for date_picker.h and amounts.h are added to the base file as well. That card's use of amounts elsewhere still needs a check before I touch its include.

Tests should pin down several things. On the instructors card, a letter typed in txtIva is dropped, a digit is accepted, and a comma is accepted in txtTotale. Leaving txtTotale with a normal focus change normalises it, but a popup focus change does not. Enter in txtIva still advances the focus. For a card with a date field, Backspace empties it, a letter leaves the text unchanged and requests the picker with the right tag, and the field reports itself read-only.